The reverb does not yet behave as a clean, bounded effect in three cases. After suspend or resume it should sound exactly like a freshly created instance: silence should give zeros, and a new signal should give the same output bit for bit. Today some comb filter state carries over. If a host sends infinities or NaN as input, they get into the tail and keep circulating, and the output stays ruined long after. Changing comb feedback or damping while audio runs can leave the combs with mismatched values for a while. Output should always stay finite and consistent.

Right now every ReverbComb holds its own RelaxedFloat feedback, damp1 and damp2, and setCombFeedback writes them comb by comb. Each value is stored on its own. The audio thread can read a new damp1 next to an old damp2, so the two weights may not sum to 1. Different combs can also run a chunk on different settings. Input only passes through flush, which handles denormals, so an infinity or NaN from the host goes into the pre-delay and the comb buffers and feeds back indefinitely. mute() clears the lines but keeps filterState unless it is non-finite, so a resumed reverb is not the same as a fresh one.

I'll move feedback and damping into the engine as two relaxed values, combFeedback_ and combDamp_. At the start of each chunk, processChunk reads them once into a plain coefficient set and passes it by reference to step(). Because damp2 is computed as 1 minus the same damp that supplies damp1, the pair always sums to 1, and every comb uses identical values for the whole chunk. I rejected keeping per-comb atomics with a careful store order: the reader can still see a half-written set. A lock has no place on the audio thread. For input, a bit test on the exponent maps both the all-zero exponent (zero, denormal) and the all-ones exponent (infinity, NaN) to 0. I'm probably better off with that than with std::isfinite, which may not be reliable under aggressive float flags. This also puts a zero into the dry path for such samples. mute() now zeroes filterState unconditionally, and its header comment has to say so. Line positions still stay where they are.

Tests should pin down three things. After suspend, resume, or both, rendering a fresh signal must match a new instance bit for bit, and rendering silence must give zeros. Feeding NaN or infinity must leave the output finite. Hammering setCombFeedback from another thread while rendering must keep the output finite. The reference model's mute that preserved comb states no longer applies, so that code goes.